In the English ("GB") version of the pressure-loss diagram window, the first menu and its first entry need different object names: "mnuDiagramm" and "mnuDiagrammdruck". The German names stay as they are. Anything that looks these menus up by name has to find them in both languages. Captions and behaviour must not change.

Today Bild2 always gives the print menu the object name "mnuDruck" and its first entry the name "mnuDiagrammDruck", whatever the language. The English window should name these two differently. This is only an internal naming difference; the visible captions still come from texte::mnuDruck[s] and texte::mnuDiagrammDruck[s]. The cleanest fix is a local flag, set when s equals "GB", that chooses between the two names when menue and eintrag are called. I put a short comment next to it so nobody reads it as a visible change.

The Word-embed entry, mnuEnde and the connect calls keep their names. The connect uses the QAction pointer, so the click handler is unaffected. Any code that calls findChild with "mnuDruck" or "mnuDiagrammDruck" probably needs a look for the GB case. The per-language test should loop over the object names it checks and switch the first two for GB, so that both languages prove every child is found.